When a source sound file changes on disk between scanning and conversion, the import goes on. If the file is shorter now, its tail is quietly read as silence and the result looks valid. Checking a file's header also cannot be stopped: a stop request is ignored until the header walk ends. And for formats whose header gives the sample count in a second place, such as the frame count in an AIFF COMM chunk, a shortfall there raises no "shorter than header" warning. The conversion should refuse a file that changed since its scan. Header checks should end promptly when someone stops them. The missing-bytes warning should count every sample length the header states.

Today the conversion reopens the source and wraps it in `SampleData`. The region writer then only notices a read that fails outright. `SampleData::ReadAt` returns how many bytes came from the file, and anything past that reads as zeros. That is correct for data the header promised but the file never held. It is wrong when the file held those bytes at scan time and has since been cut. The writer cannot tell the two cases apart, so a truncated file becomes silence in the track data. `ConvertRegions` also never compares the reopened file with what `ScanRegions` saw.

I'll have `ScanRegions` remember the size it scanned in `m_scannedSize`. `ConvertRegions` refuses with a new `Reason::SourceChanged` if the reopened size differs. A size check at open misses a file cut during the conversion, so `SampleData` also records how much of the data range the file held when opened. That amount is the smaller of the data end and the source size, and `HeldAt` returns how many of a read's bytes should exist. If `ReadAt` gets fewer bytes than that, the writer refuses with the same reason. The message gives the file's size and the offset where reading stopped. Since the size was checked against the scan at open, the first figure is probably still the scanned size. Bytes beyond the held end count as zero, so a file that was short from the start still converts with zeros, as before.

For stopping, `ParseHeader` is virtual and implemented per format. Passing a stop callback into each implementation would touch every reader. I'll wrap the source in a `ByteSource` that asks the `StopCheck` before each read. Once the check says yes, the wrapper fails that read and every later one. Any header walk then ends at its next read, whatever format it is. `CheckOpened` sees that the wrapper stopped and replaces the parse's refusal, probably a read failure, with `Reason::Interrupted`. `ReadHeader` takes the callback, with a default of none so existing callers keep working. `ScanRegions` builds the callback from the progress window. It throws `ImportError(Interrupted)` rather than returning a refusal, so a stop ends the run and is not shown as a header fault. The import checks pass their UI's stop request and report an interrupted check separately from a bad header. While I'm in `CheckOpened`, a missing source should name `path` directly.

For the missing-bytes count, I'm adding a protected `m_statedSampleBytes` that a format fills from a second length field. The AIFF reader has to set it from COMM. `CheckOpened` resets it to 0 before each parse so an earlier file's value cannot carry over. The shortfall becomes the larger of `m_dataSize` and that stated count, minus the bytes the file actually holds in the data range. Both ends of that range are clamped to the scanned size, so a data offset past the end of the file gives zero held, not an underflow.

The header's comments need updating to say that a changed file is refused and that a stop raises `ImportError(Interrupted)`. The test filesystem needs a way to cut reads short at an offset. A new `ReadRoom` driven by `cutReads` does this, so a shrinking file can be simulated without changing its reported size.

Tests should cover four cases. A file whose size differs at conversion is refused with `SourceChanged`. A file whose reads are cut mid-region is refused the same way, not filled with zeros. Data the header states past the end of a short file still converts as zeros and gives the warning. A stop request during a header check gives `Interrupted` from both `ReadHeader` and `ScanRegions`, and no read happens after the stop. An AIFF whose COMM frame count exceeds its sound data should report those bytes as missing.